When the system refuses to start the loader, for example because the file is not a valid executable or its interpreter is missing, the failure goes unreported. The user should get an error box under "Ошибка!" that names the file's path and gives the system's reason, with no beep.

Right now the host's StartProgram returns nothing, so the run loader has no way to learn that a start failed. It reports a start as done even when the system refused it. My plan is for StartProgram to return an optional reason, empty when the start worked. The loader then turns a reason into a message under the "Ошибка!" title, with the text "Не удалось запустить", the full home path of the file, a colon, and the reason. That is the same message path already used for other errors, and it shows no beep. The bootstrap error message should carry the same text. The extracted file is left in place either way.

Every BootstrapHost implementation has to change, the test RecordingHost among them, which gets a StartRefusal field that StartProgram returns. The test should check four things: exactly one start was attempted, Run returns false, the message list holds only that title and text, and no beeps were made.